When the Wayland compositor dies mid-run, the program exits with 1 and names the compositor, but it drops the run summary. When the X server goes, the run so far is still reported. The two cases should behave alike, so that a `--json` run still yields its summary, with the frames counted so far.

Today EndWhereTheCompositorWent keeps its own static `ended` guard and checks ConnectionLost(). It then flushes SDL's event queue, prints "name: reason" to stderr using program_invocation_short_name, and posts quit with 1. That path never goes through whatever produces the run summary, so `--json` output is probably missing. The lost-X-server path presumably already handles this. Rather than teach this function to print the summary too, I'll hand the reason to a shared platform::run::EndOnLostServer, so both lost-server cases behave the same. The local guard, the flush, the stderr printing and the cerrno/cstdio includes then go away. That helper still needs a look to confirm it guards against running twice and ends before SDL's own quit event (which would exit 0) is seen.

The Wayland test for a killed compositor should run with `--json` and keep checking exit code 1 and "compositor" in stderr. It should also parse stdout as a JSON object with a `frames` value greater than 0.